Game files and save files are looked up case-insensitively only in the media search. Save slots and their documents folder are still matched by exact name. As a result, a save stored as "SAVE01.LSD" is not read, and a new save writes a second file next to it instead of replacing it. Any file or folder name from game data should resolve to the entry on disk, whatever its case.

The header I am editing declares FindMediaFile and FindFileNoCase. Today their implementation carries a private FindEntryNoCase: it stats the exact path, and if that fails it walks the folder with opendir and compares names with ASCII-only folding. No other code can reach this helper. Because of that, the save code builds the slot path by plain concatenation, both for the documents folder named after the game and for the slot file. I will move the lookup into a shared platform entry lookup, with a file/folder kind and a kept per-folder listing, and point both declarations' comments to it. The documented contract stays the same: the exact name is tried first, then a match in any case. The rest of FindMediaFile's documentation is unchanged.

The listing is cached, so anything that creates a file has to drop the listing for that folder. Saving should call Forget on the save folder once it has written. Game data paths should go through the same lookup as well. Tests should check three things. A differently cased save is read and then overwritten, not duplicated. A newly created save is found afterwards. An exact name still wins over a case-variant match.